The operator editor and the operator file load/save read and write the parsed country/operator table that lives on FlashImage. I want that table held apart from the image, so the editor works on it in place, and the image keeps only bytes and file information.

Today OperatorEditorState takes only a FlashImage and reaches into image_.countries for everything: selecting, listing names, adding and deleting countries, and refilling after a load. SaveOperatorFile and LoadOperatorFile likewise take just the image, and callers get the table by calling image.ParseOperators(). That ties the parsed table to the image's lifetime and copies. I'll have the editor take an OperatorTable& alongside the image and keep both references. The image is still needed for DefaultFileName (fileName) and for the save/load buttons, so I won't drop it.

Every image_.countries use switches to table_.countries. SaveOperatorFile and LoadOperatorFile gain a table parameter, and load reads the table anew from the section. The LoadAll clamping of the current country must still work against table_. The dialog constructor and the tests change too: setup gets the table from a free ParseOperators(image) and passes it in. The tests should pin that edits land in the passed table.